Several tools, tests and the driver contract each hard-code the routing interface name and the routing driver's status words, such as the unknown-ticket word. They should all take these from the one set of constants generated from the interface descriptions, so the values cannot drift apart.

This file spells out kUnknownTicket as -89130 and kRoutingInterface as a char array holding "routing_routing". Other places repeat the same values by hand. Among them are the driver contract header, the simulator's routing status words, the benchmark and OOM-test node paths, and the notification dispatcher test. The generated header qodrv/qoDriverConstants.h now carries them under qodrv::routing, derived from the interface descriptions. Pointing every user at it means a change to a description reaches all of them.

I keep the local names kUnknownTicket and kRoutingInterface so nothing further down in this file has to change. I bind kRoutingInterface as a constexpr const auto& to qodrv::routing::kInterfaceName rather than copying it into a new array, which is the same pattern the driver contract header uses. Existing uses that treat it as a C string should still compile, but the ones in this file still need a look to confirm that, for example anything that relies on sizeof. The other local codes (kBoardGone, kNotConnected, kNoSuchNode) are not routing-interface words, and I leave them as literals. A test should confirm that the generated constants equal the old literals: -89130 for the ticket and "routing_routing" for the interface name.